Two source files each define their own macro that forces a small function to be inlined on GCC-compatible compilers. One is named ZARARE_CUT_INLINE and the other ZARARE_ALWAYS_INLINE, but both do the same thing. These copies can drift apart, and any further file that needs forced inlining would have to add a third. The definition should live in one place that every file shares, with no change in behaviour.

The reading cutter defines ZARARE_CUT_INLINE locally. On __GNUC__ it expands to inline __attribute__((always_inline)), and elsewhere to plain inline. Its only use is on find, the SSE2 eight-character marker search, which has to be inlined because most searches end early and a call would cost as much as the search. The text buffer header defines ZARARE_ALWAYS_INLINE with exactly the same body. I will move that definition into a small shared header, core/AlwaysInline.h. Both files will include it, and ZARARE_CUT_INLINE goes away in favour of the shared name. I keep the header's existing name so none of its callers need to change.

The macro needs an include guard or #pragma once. The text buffer header also pulls in core/ReadingCut.h, so translation units can see both. I should grep for any other leftover use of ZARARE_CUT_INLINE. No behaviour changes, so the existing cut tests are enough. A quick look at the generated code, or a benchmark, can confirm that find is still inlined.